When the stored target folder for the conduit is empty rather than missing, the sync and the configuration window disagree. The configuration window shows the default "VEXA software/Applications" folder in the home folder, but the sync works with an empty target folder. Both should treat an empty stored folder exactly like a missing one and use the default folder, so that files go where the user was shown.

Today `ReadCreatorValues` calls `CmGetCreatorValueString` with `DefaultTargetDir()` as the fallback. That fallback only applies when no value is stored, so an empty stored string gives an empty `targetDir_`. The loop that trims trailing slashes needs a size above 1 and leaves that empty string alone. The configuration window has its own `folder.empty()` check, so it shows the default while the sync uses nothing. I don't want to copy that check into the synchronizer as well. Instead I'm adding one `StoredTargetDir()` next to `DefaultTargetDir()` that returns the default for a missing or empty value. Both the sync and `ShowConfigWindow` will use it, so they can't drift apart again. A test should store an empty value, open the configuration, and check that the shown folder is the default and matches what `StoredTargetDir()` returns.

In the same `Perform` setup I'm also creating a `TSyncAppCodes` that the sync probably needs to look up. It takes a reference to `*settings_`, so I create it right after `settings_`. In the cleanup I reset it before `settings_`. I also declare the member after `settings_` so that destruction on any other path keeps the same order.